The mapping fuzzer checks read-back against its own hand-built copy of the file text, not the text the list actually writes. A first name starting with byte-order-mark bytes, or two names of the longest length, then does not read back the same. The fuzzer should check the real writer output.

Today the fuzz entry point loads arbitrary text into a MappingList and checks each entry's names: neither may be empty, too long, or contain blanks. It also assembles its own file text by appending pnx_name, a tab, source_name and a tab with CRLF for every entry. It then loads that text into a second list and compares sizes and names. That loop copies the writer's format by hand. I am changing the writer so that a first name beginning with byte-order-mark bytes gets a mark of its own in front, because the reader skips a mark at the start of a file. With that change the fuzzer's copy no longer matches what is written. It would abort on exactly the inputs the fix is for, or stop checking the real output.

Teaching the fuzzer the mark rule too would only duplicate the format again. Instead I am moving the writer's formatting into a Text() method that Save also uses. The fuzzer reloads list.Text(), and the local string goes away. The validation loop stays as it is. The reader-side fix for trailing blanks on long lines is then covered automatically. A unit test should pin down both edge cases and check that an ordinary first name gets no mark.